The agent has no way to keep a secret, such as a share password, between runs without writing it to the registry in clear text. It also cannot learn the PC's own name the way a box lists it, and it can only write string values to the registry. What's wanted: the agent can keep such bytes so that only the same Windows user can read them back, and store them as a raw binary registry value. It must never show a prompt, because it runs unattended in the tray. It also needs the computer name, empty if Windows gives none.

The Win32 backend already wraps the registry: it opens keys, reads values, and writes strings through RegSetString. That writer stores REG_SZ and counts one extra byte for the terminator. It can't hold arbitrary bytes, because the data may contain zeros and must round-trip exactly. The backend also has nothing that encrypts per user and nothing that names the machine. So the need is three small primitives in the platform layer, rather than Windows calls scattered through agent logic. That keeps the fake backend able to stand in for them in tests.

For sealing I am using DPAPI's CryptProtectData and CryptUnprotectData with the current user's key and no extra entropy. I pass CRYPTPROTECT_UI_FORBIDDEN so Windows never tries to prompt a tray process. Both directions follow the same steps. Clear the output, wrap the input in a DATA_BLOB, call the API, copy the result out, then SecureZeroMemory the system buffer and LocalFree it. So I put that sequence in one template helper, DpapiPass, and give each direction as a lambda. That is better than two near-copies that could drift apart. On failure the output stays empty, which matches the interface promise. The description string only matters when sealing, so unsealing passes nullptr for it.

RegSetBinary mirrors RegSetString but uses REG_BINARY and the exact byte count, with no terminator. For ComputerName I give GetComputerNameA a buffer of MAX_COMPUTERNAME_LENGTH + 1 and build the string from the size it returns. On success that size excludes the terminator. On failure I return an empty string, as the interface comment says.

The Platform interface needs the four new pure virtuals, and the Win32 header needs their declarations. The fake backend needs implementations too. Its seal uses a marker prefix plus flipped bytes, its failures can be scripted by Windows call name, and it has a settable computer name. Tests built on it should pin down four things. No clear byte reaches the registry. A refused seal writes nothing. Bytes not sealed for this user fail to open and come back empty. A binary value keeps its exact length.